When a site is published to a separate folder, visitors have no way to fetch every photograph at once. An optional single zip of the web copies should be offered from the pages, so the published album can be downloaded whole. The option is only meaningful when a publish folder is set.

Today PageSet::make asks the OutputLayout for the page files, passing whether the pages are modern and whether a slide show is wanted. It then hands that set, unchanged and const, to either ModernPageSet or ClassicPageSet. Nothing in it knows about publishing. With the new publishFolder and publishZip settings, the pages need a link target for the download. The natural place to set it is here, where the file set is assembled once for both styles. So I drop the const and, only when publishFolder is non-empty and publishZip is on, set files.download to layout.photoArchive().

A zip setting with no publish folder must leave download as pageFiles produced it. The command line already rejects that combination, but a settings file could still carry it. I still need to check three things. PageFiles has to carry a download member. photoArchive has to exist on OutputLayout. Both page sets have to render the link only when download is set. Tests should pin the four combinations of folder and zip for both styles.